The backup-and-restore screen builds its window from numbers written straight into the constructor. The title text, window size, heading box and font size, the two rule lines, the data-directory label and the three buttons' positions and font sizes are all there. Sibling screens (query, screening, data append) are having their geometry moved into a per-screen layout description, and this screen should follow the same pattern. Its layout is then readable and checkable in one place, and the constructor only wires widgets and behaviour. The visible result and button behaviour must stay as they are now.

Today the constructor passes raw twip values everywhere. The window is 7200 by 4800. The heading label sits at 0,60 with 7200 by 495 at 21.75 points. Two red rule lines run from 120 to 7080 at y 600 and y 4320, each 2 wide. The directory label is at 360,720, 6480 by 600, at 10.5 points. A local ButtonLayout table places three buttons at x 2100, 3000 wide and 615 tall, at y 1440, 2400 and 3360, with point sizes 15.75, 15.75 and 12. The title string is a literal, and the button array is sized with a hard-coded 3. None of this can be read or tested outside the constructor, and it doesn't match how the other screens are being reorganised.

I'll move all of it into a backupLayout namespace in a header under backup/screens, aliased locally as L, the same way queryLayout, screeningLayout and dataAppendLayout are used. That covers the window title as UTF-8, the width and height, the heading Box and point size, the rule endpoints, a list of rule y values and the pixel width, the directory Box and point size, and a kButtons array of name, caption, Box and points. The constructor then calls the makeLabel and makeButton overloads that take a Box, which the other screens already rely on. The two rules become a loop over L::kRuleY. I'm not keeping the local struct table. Another option would be a struct of named fields holding the same numbers, but a separate layout header matches the sibling screens and lets a test include the layout without building widgets.

Sizing made with std::size(L::kButtons) removes the literal 3, so I need <iterator>. One edge case still needs care. The connect calls still index made[0], made[1] and made[2] to mean backup, restore and go back to the main menu. So kButtons must keep that order and hold at least three entries, and a static_assert in the layout header would guard this. The Box fields look integral in the screening change, where widths turned into int, so every value here must be a whole twip. The current numbers all are. The point sizes stay doubles because 21.75 and 15.75 are fractional. The kFilter literal and the directory label's "数据目录：" prefix don't change.

Besides the new header, the build files probably need it listed, and I should check that makeLabel/makeButton overloads taking Box exist with the argument order I'm using. The other screens imply they do, but I'll confirm.

A test should pin the layout values against the current ones: title "数据备份与恢复", 7200 by 4800, heading box and 21.75 points, rule y values 600 and 4320 between 120 and 7080, the directory box, and the three buttons in order with their names Command1 to Command3, captions, boxes and point sizes. A widget-level check that frmbackup contains Label1, Label2 and Command1 to Command3 at the expected geometry would catch any drift when the constructor is reworked.